Simulation serves as the trading desk's host. It forwards more than a dozen calls about run state, prices, fills, orders and history straight to the replay loop, session player and recorder. The trading desk should take what it needs from the replay loop, which owns that state. Simulation should stop relaying, and the message line should have one public home.

Right now Simulation privately inherits TradingDesk::Host and implements ReplayOpenForOrders, StepPrice, CurrentRunInfo, NewOrderFilled, OrderStored, the order-slot callbacks, RunKept, DivertHistory and PlayingSession. Nearly all of them are one-line forwards to loop_, player_, recorder_ or orderDialogs_. SetMessage is a public override that only calls loop_.SetMessage. The loop already holds the clock, the current price and the speed, so it is the natural host. I make ReplayLoop implement TradingDesk::Host and construct trading_ with loop_ instead of *this. I prefer this over keeping Simulation as a thinner relay.

The loop then needs StockCodeShown from its own host, and its run listener needs CurrentRunInfo. Simulation already answers StockCodeShown. CurrentRunInfo from the player probably has to move to whatever implements the listener. The loop still needs its own definitions of OrderGone, OrdersShown, RunKept, DivertHistory and PlayingSession, which reach order dialogs and the recorder. Once SetMessage leaves Simulation, its internal callers in StartUp and TellSettingsProblems go through loop_. External callers such as MainWindow and the playback test switch to replay().SetMessage. Tests should check that a fill still cuts the speed, that storing an order sets orderInterrupt, and that messages still flash.